While authentication is off, the server answers every request whatever name it arrives under. A page from another site, reaching it through a name of its own, can read and store files. Such requests should get 421 instead. The server should only answer to its own names: its addresses, localhost, the machine's host names, and any names listed under a new `server_names` key. Separately, where a listing hides dot-names, files like "/.env" or "/.git/config" should get 404 rather than be served by name.

Today `site_policy` has `listing_hidden`, which governs only what a listing shows. `file_answer` still serves "/.env" to anyone who names it. I want a second flag, `hide_dot_names`, that makes the responder answer 404 for any path with a step beginning with ".". The check has to run on the resolved path, so "/x/../.env" is caught too. A site without the key must keep serving such names as before, so the flag defaults to false.

For Host I am adding `server_names` to `site_policy` as a lower-case vector, which needs `<vector>`. Filling it with interface addresses and the machine's names is a lookup that should happen once, at start-up, in the configuration code. That keeps the responder a pure decision that tests can drive. If the list is empty, every Host is taken, which leaves existing setups unchanged. A request with no Host header also passes.

The comparison has to ignore the port, letter case and a trailing dot, and it has to handle bracketed IPv6 such as "[::1]:8080". With authentication on, the login does the guarding and any Host is served. Even then, the same-site rule for uploads should compare Origin only against a Host that is ours.

The tests should pin down both halves: the 421 and 200 cases for each Host form, and the 404 and 200 cases for dot-names with the flag on and off.